On the web build, the page has no way to put the show into gentle mode. The show should start gentle when the page asks for it, and a test run should be able to request gentle mode from the address, as it already requests a seed or an fps.

The web platform's startDialog currently just returns the result of webStartDialog, and nothing on the page side influences the gentle setting in ShowSettings. I want one query the platform can call, declared in this header beside webTestPlatform. It answers whether the page asks for gentle mode at the moment it is called, with its body in web_gentle.cpp. In webShowPlatform I call webStartDialog first, then set settings->gentle from that query, so the page's choice as it stands when the show starts wins over whatever the dialog left. I am asking at call time rather than caching at init because the page can probably change its choice before starting.

The test-mode comment documents &gentle as part of the page's address. I still need to check that webTestModeInit or the gentle query actually reads that parameter. The test platform's startDialog probably needs the same assignment, and I should confirm that. A test should pin down that ?test&gentle yields settings->gentle true, and that leaving it out yields false.